The feed parser copies the name of every element it opens onto the heap and frees the copy again when the element closes. It does this even for the many elements it never reads. Every text chunk then goes through a chain of string comparisons against that copy. On large feeds this is needless allocation and comparison work, and it leaves a heap pointer in the parse context that each exit path must remember to free. I want element tracking to cost no allocation and to match names exactly as it does today, prefix and case included. I also want the "our price" text to be checked with an explicit length.

Today on_start_element frees context->current_element and replaces it with g_strdup of whatever name libxml hands over, so every element in the document, wanted or not, costs an allocation and a free. on_end_element frees it again, and end_document_state has to free it too in case a document ends inside an element. on_characters then takes current_element and walks an if/else chain of strcmp calls through the is helper to decide which field the chunk belongs to.

The parser only ever acts on a fixed handful of names: item, rank, title, store, listPriceAmount, ourPriceAmount, creator, image and link. Nothing reads the stored name except to compare it against those. So I don't need a copy at all. I can resolve the name once, when the element opens, to one of a set of constant strings, or to null for anything else. After that every check is a pointer comparison. The lookup itself is still a strcmp against each known name, but it happens once when an element opens and once when it closes rather than once per text chunk per branch, and it needs no allocation. I considered interning through GLib quarks. That would still need a lookup per element and would put a global table under the parser. A small local list of constants is simpler and keeps the exact-match rule obvious.

Behaviour has to stay the same. Matching remains exact, so a prefixed name like a:title or a differently cased Title resolves to null, just as strcmp rejected it before. An unknown element now leaves current_element null instead of holding a copy. on_characters already returns early on a null element, and before no branch matched an unknown name anyway, so text inside unknown elements is ignored either way. on_end_element still clears current_element unconditionally. It now resolves the closing name through the same lookup, so the link, item and creator handling fires exactly when it did. Text that follows a closing tag inside an item still lands nowhere, as before.

Because current_element no longer owns memory, end_document_state must stop freeing it and only reset it. The struct field changes to a const pointer so the compiler catches any free left behind. I still need to look for any other cleanup path, such as context teardown, that frees current_element, because g_free on one of the constants would be a crash.

While in on_characters, I also want to fix the ourPriceAmount branch. It currently copies the chunk and then passes std::strlen of the copy to velmora_pattern_is_price. I'd rather cut the chunk to the allowed size once with fitting_prefix and VELMORA_MAX_TEXT_BYTES, duplicate exactly that many bytes, and hand the same length to the price check. Then the length the check sees is the one I computed, and it doesn't depend on how the copy happens to be terminated. I should confirm this keeps the same byte limit that copy_chunk applies to the other fields.

Tests should check that each known element still routes its text to the right field. They should check that prefixed or differently cased names are ignored. They should feed a document that ends with an element still open and run under a leak checker, to prove nothing is freed twice or left behind. They should also check that an over-long our-price value is cut to the limit before validation and is kept only when the pattern accepts it.